The filter methods are listed in several places that must agree but are kept in step by hand: the host control's items and range, the validity check on a method value, and the per-tile filter dispatch. In the filter, any method the dispatch does not name silently falls through to a median. A newly added method would therefore quietly compute a median, or be unreachable from the control. I want a single method list that the control, the validity check and the filter all follow. Forgetting to handle a method in the filter should fail the build rather than change the output.

Today `FilterTile` sends `FilterMethod::Random` to `RandomTile` and sends every other method through the per-channel loop. Uniform channels get their splatted `uniformResult`, disabled channels copy `source`, and enabled ones call `OrderedChannel`. That function takes the sorting network when the method is Median, `medianBySearch` is off and the frame count is at most `kLargestMedianNetwork`. Otherwise it switches on `job.method` inside the column loop. Max and Min call `Extreme`, Average calls `Average`, and `default` calls `RankBySearch` at `frames / 2`. That `default` is the problem. A method added to the enum and the items but missed here compiles cleanly and produces a median with no sign of it. The per-column switch also re-decides on a fact that is fixed for the whole tile.

I'm moving the decision up to `FilterTile` and making it a switch that names all five methods and has no `default`. With `-Werror=switch`, an unhandled enumerator then becomes a build error. I still need to confirm the project's build actually enables that flag, since the comment I'm writing depends on it. The obvious alternative is to keep the inner switch and just drop its `default`. That leaves Median and Random falling out of a switch that still has to produce a `result`. It also keeps the dispatch inside the hot loop. So I'd rather pick a per-channel function once per tile.

To do that, I'm turning the channel loop into `FilterChannels`, which takes a `ChannelFilter<V>` pointer. This renames `NetworkChannel`, since the type now covers more than networks. Uniform and disabled channels are handled exactly as before, and only the enabled non-uniform branch calls the passed function. Median becomes `MedianChannel`, which no longer needs to test the method. It picks the network under the same two conditions as before and otherwise runs `RankBySearch` per column. Average, Max and Min all share one shape: reduce a column's samples, then `Finish`. For them I'm writing `ReducedChannel<V, Reduce>` with the reduction as a template argument, so each instantiation calls `Average<V>` or `Extreme<V, true/false>` directly rather than through a runtime pointer. Random still skips the channel loop entirely, as it does now.

There is one edge case to watch. A switch with no `default` does nothing for a value outside the enum, so the output would be left unwritten. Out-of-range values have to be stopped before a job is built. `IsFilterMethod` currently hard-codes `Median..Random`. It should instead check `0 <= position < kFilterMethodCount` so it follows the item table. I still need to check that every path into the filter goes through that check.

The host side has the same drift. The combo control lists `kFilterMethodItems[0]` through `[4]` by index and fixes `TAG_RangeMax` at 4.0, and the direction control lists its three items the same way. I'll build both from the arrays in a loop and derive the filter range max as `kFilterMethodCount - 1`. Each control then shows exactly the contract's items and can reach each one. These tag lists go through `AddInputTags` instead of the variadic `AddInput`.

A test should pin this agreement down. The FilterMethod control's items should equal `kFilterMethodItems` in order. Its range should be 0 to `kFilterMethodCount - 1`. `FilterMethod::Random` should sit at `kFilterMethodCount - 1`, so the enum ends where the items end. The SampleDirection items should equal `kSampleDirectionItems`. The existing per-method filter results should stay as they are, because the arithmetic for each method is unchanged. Only where the choice is made moves.